Right after a sound is opened, asking for its length can return 0. This happens mostly with mp3 files, whose length only becomes known once a little of the file has been read. A length of 0 is treated as "ended", so a freshly started track can look finished. Length queries should report the real length.

Right now lengthMs asks the playbin for its duration. If there is no answer, or the answer is not positive, it calls settle() once and queries a second time. That second query only checks whether a value came back at all. So a -1 from it can be passed to toMs, and if settle() fails or the query gets no answer we return 0. For an mp3 the parser publishes the duration only after it has read some data, so one retry right after settle() is often too early. The caller then sees 0 and takes it as the end of the track.

Instead of a single retry, I'll poll: query, and if the duration is positive return it. Otherwise sleep kLengthPollMs and try again, stopping at kLengthWaitMs or when settle() fails. The bound matters because a stream whose length never becomes known must not hang the caller. In that case we still return 0, as before. The parked path, which returns m_endLength, and the early return 0 at the top stay as they are. A test should open an mp3 and check that the first lengthMs call returns a nonzero length. It should also check that a source with no known length returns 0 within roughly the wait bound.